Registration needs a country picker, but the client has no way to load the server's country list. It should fetch the countries once, show each name in Chinese or English to match the interface language, and leave China out of the choices.

Today the header declares POC_DEVICE, SIMPLE_DEVICE, GROUP and ACCOUNT as metatypes, but nothing describes a country. The server's getCountry endpoint returns entries with code, titleZh and titleEn, and the text fields can come back as strings or numbers. I add a COUNTRY struct alongside ACCOUNT. It has optional fields read through json::optText, so missing keys or odd types become nullopt instead of failing. It gets a getTitle that picks titleZh when UiLanguage::code() is "zh" and titleEn otherwise, falling back to an empty string. I give it a defaulted operator== and Q_DECLARE_METATYPE so it can travel through QVariant the way the other records do.

Manager needs a countryList and a getAllCountry coroutine. It skips the request when the list is already filled. It drops a leading entry whose English title is "China" and leaves the list empty when ret is nonzero. The test should pin several things. Mixed id types still parse. The first China entry is removed. An entry with no titles gives an empty getTitle. Switching the language to zh changes the title. A second call makes no new request. After a failure the next call retries.